The library loader does not compile where the C library's locale_t is not a plain pointer type, because it compares and casts against nullptr. It should build with any POSIX locale_t and still report a missing library in the C library's own untranslated text.

LoadLibraryProcedure switches the thread to a "C" locale from newlocale before dlopen and dlerror, so that the loader's message is not translated. It restores the previous locale afterwards and frees its own. It checks for failure with static_cast<locale_t>(nullptr), and the ternary that sets before mixes a locale_t with a bare nullptr. Both only work when locale_t is a pointer. POSIX fixes only the error value, a locale_t of zero, not the type. On a C library where locale_t is an integer or some other type, the cast or the ternary probably fails to compile.

Value-initialising with locale_t{} gives that zero value whatever locale_t is, so I use it in the call, the ternary and the comparison. I prefer it to a C-style (locale_t)0 because it reads the same for every type. Nothing else changes: when newlocale fails, before is not used and the restore and free are skipped. A test should check that a missing library still yields the same error text.